The test ValidLinesGiveTheirEventsInFrameAndFileOrder begins by checking that a script with a tab-separated line is refused. That case does not fit the test's name and makes it harder to read. It belongs with the other rejected inputs, so each test checks one kind of behaviour.

Right now ValidLinesGiveTheirEventsInFrameAndFileOrder first parses "# comment\n\nclock 5000\nstep 33\tframes 9\n". It expects InputScript::Parse to fail with "input:4: wrong number of words", and only after that moves on to the valid script. That is a refusal check hidden inside a test about valid input. BadLinesAreRefusedWithTheirLineNumber already has a table of text and expected-error pairs run through the same loop. That table is the natural home for this case, so I move it there as one more entry rather than writing a new test.

The input and the expected message stay exactly as they are. The case still checks that a comment and a blank line count toward the line number, so the error points at line 4. It also still checks that a tab does not split words, so "step 33\tframes 9" is seen as the wrong number of words. The valid-order test then uses only the good script, and its local `error` string is still needed for that parse.